The renderer's parallelism setting is called a number of column stripes. A redraw is no longer cut only into column stripes, though: the spans are also written band by band. What callers really choose is how many threads draw, so the setting should say that. Tests and benchmarks should call it `setThreads`, with the same meaning for 0 and 1. The picture must stay identical whatever the thread count. The span path should also be proven to give the same pixels in either point order when the painter is shifted half a pixel off the image grid. Nothing checks that case today.

Today the renderer takes `setStripes`, and 0 is the default. With 0, a large redraw on an image is cut into as many column stripes as there are processors, up to 4, and each stripe is drawn on a thread of its own. With 1 it draws on the calling thread only. `copyColumns` copies a range of columns of an area from a source image. My rework of the span path gathers each column's bounds in one pass per column stripe and then writes the spans band by band. That is why `TraceScratch` now carries `first` and `last` rows, and why copying works on a general rectangle through `copyPart`. Once work is split both by columns and by bands, "stripes" no longer describes the knob. The only thing a caller controls is how many threads do the work, so I rename it to `setThreads` and `m_threads`. The 0 and 1 semantics and the clamp at zero stay the same.

I considered keeping the old name and only rewording its comment, but the tests and the benchmark name the setting directly. A misleading name would keep leaking into new code. The rename touches the header, the benchmark's `BM_RedrawWarm` and its comment, and the two tests in this file that loop over counts. Anything else that calls `setStripes` still needs a look so nothing stays stale.

The renamed test keeps its core check. A reference is drawn in reverse point order on one thread. The x-ordered drawing must match it for 1, 2, 3 and 5 threads. The two orders take different routes: reverse order merges segment by segment over the whole trace, while x order uses the per-column gathering and banded writes.

I also want to cover a painter translated by half a pixel. There the x order probably cannot use the grid-aligned striped path. As I have it, it is drawn trace by trace in one pass over all columns each, which is a third route that nothing exercises yet. The drawing helper gains a `halfPixel` flag that calls `p.translate(0.5, 0.5)`. The test then compares x order against reverse order at that offset on one thread.

One edge case matters for that comparison. With the offset, the underlay no longer covers the whole image and leaves a row and a column undrawn. The `QImage` is created uninitialised, so those pixels would hold garbage and the two images could differ for no real reason. I fill the image black before painting. That is harmless for the aligned cases, which cover everything anyway.

In the redraw-change test, the loop over 1 and 3 becomes a loop over threads. Kept and fresh renderers both get `setThreads`. The test should still show that a kept renderer notices x values changing, with a thread count above one. Together these pin down that the thread count never changes the picture, and that the unaligned route agrees with the reference route.